When the updater is started while another copy is already running, the second copy should bring the first one's window forward and quit at once. Today it can hang for a long time whenever the first copy's window is busy, leaving a stuck extra process behind.

Right now InitInstance detects the running copy through the named mutex. It then calls FindWindowW on the application title twice, once for ShowWindow and once for SetForegroundWindow. ShowWindow on a window owned by another process's thread probably waits for that thread to handle the request. The first copy's window thread can be busy for long, for example during a long download or a slow shell "open". In that case the second copy blocks and never reaches its return FALSE. The two separate lookups also mean a window that closes between them, or none at all, passes a null handle along.

I will look the window up once and do nothing if it is not found. I will use ShowWindowAsync, which only posts the request, so nothing waits on the other copy's thread. SetForegroundWindow stays as it is. A test should start a second copy while the first one's window thread is held busy, and check that the second copy exits promptly.